Date-time text that carries an XML Schema zone suffix, such as "Z" or "+02:00", is not accepted today. The parser in CPub rejects it, so values read back from a response, which name their zone, cannot be turned into a time or re-encoded. Such text should be read as the exact instant it names, whatever the local zone is, including times that fall in the local spring gap. Malformed zones should still be rejected, for example a one-digit hour, a missing colon, an offset past 14:00, or a space before "Z".

Today CPub::CString2TimeFields stops after the optional seconds and fraction, skips trailing whitespace and demands the end of the string. So "2005-03-07T10:20:30Z" fails. CString2CTime always passes the fields to clockx::MakeLocal. That would be wrong for a zoned value even if it parsed: "02:30Z" on the spring-forward day in CET does not exist as a local time. I want a zone reader after the time part. It should accept "Z", or a sign followed by exactly two-digit hours, a colon and two-digit minutes, up to 14:00. A sign that starts badly fails the whole parse. No suffix at all means local time, signalled by a sentinel kNoZone.

The fields API has existing callers that expect local time. I'd rather not have them silently mistake a zoned value for a local one, so the zone comes out through an optional pointer. With no pointer, a zoned text returns 0. CString2CTime then uses MakeUtc and subtracts the offset. The encoder that calls CString2TimeFields in EncodeDatetime needs the same split. Zoned values go through plain day arithmetic, not the local-time cache. Its year window applies to the text's year, so a ±14h zone can push the UTC year one step out, and its comment should say so.

Tests should cover several things. Z, ±hh:mm and fractional seconds should map to one instant under CET. A spring-gap UTC time should still be accepted. The bad forms ("2005-01-01Z", " Z", "+1:00", "+14:30") should be rejected. A zoned text with no pointer should return 0, and kNoZone should be reported when there is no suffix.